The stream and socket interfaces do not say how callbacks should capture the object they work on. As a result, SSLSocketWrapper's write and pump completions hold it weakly. When the wrapper dies first, those completions are dropped or answered with a special case. One capture rule should be written down and followed.

Right now, SSLSocketWrapper's one-shot completions take a weak_ptr to self. These are the drive step's reply, the readPump write completion and the sslWrite completion, and each one locks the weak_ptr when it runs. If the lock fails, each path improvises. The drive reply skips clearing pumpWaiting_ and skips answerParked. readPump calls done(Reply::done). sslWrite fires pending->completion by hand and so bypasses finishWrite. Those branches exist only because the capture is weak. A completion runs exactly once and then lets go, so holding the object strongly cannot keep it alive forever. Installed handlers and timers are different: nothing ends their life for them, so they should stay weak and do nothing once the object is gone.

I'm writing this rule once, in the MyInputStream comment, and having MyOutputStream and Socket point to it instead of restating it. The SSL wrapper's completions then capture self strongly and drop the fallback branches. Other implementations probably need a look against the same rule. A test should pin down that a write or read completion still runs through finishWrite and readPump when the caller has dropped its last reference before the completion arrives.